The Ask screen's differential list finds out which syndromes are struck off, and why, by parsing the text of the elimination message boxes. Any change to the wording of those boxes breaks the list. The list should instead come from what the questioning run actually did, the same record the consultation report uses.

Today AskPrompter::message runs every box text through readElimination. That function is a wrapper around readEliminationMessage from the consultation report code. Whatever it parses gets pushed into eliminations_, and Ask::showDifferential reads that vector through eliminations(). So the differential depends on message wording. That is the same weakness the ConsultationRecorder had, and the recorder is going away now that the session reports events and a QuestioningLog listens to it.

I'll remove eliminations_ and its accessor from AskPrompter, along with the include of the differential header and <vector>. The prompter goes back to only showing boxes and tracking asking_. Ask will gather the SyndromeEliminated events from log_ and pass them to differentialRows. readElimination and its eliminationMessagesAreRead test go too.

One thing to check is ordering. notify() redraws the differential before the box opens. The log probably already holds the elimination event by then, but I still need to confirm that. Tests should pin that the differential strikes an eliminated syndrome with its reason, taken from the events.